The work counters that tests use to hold code to the size of its input are compiled into every build, shipped ones included. In the list view, each listing build and refresh bumps a counter and adds to a count of entries visited, and the read-back accessors ship too. The same holds for the reader's step counts, the desktop lookup steps and the fetch buffer pool's counts. Release builds should carry none of this, neither the counters nor their updates nor the accessors. Test builds should keep them exactly as they are, so the scaling tests still pass.

Today the list view keeps static counters, list_builds and list_refreshes, and bumps them with plain increments inside list_listing_build and list_refresh. It also adds to list_entry_visits, which is defined in the summary code, each time it walks a feed's entries, both in the full build and in list_feed_refresh. The accessors view_list_build_count, view_list_refresh_count and view_list_entries_visited sit under the Testing heading, along with view_list_kept_is_fresh. All of this compiles unconditionally, so a release binary pays for the stores and carries symbols only tests read.

The shared header is getting a QM_TEST_HOOKS switch, which defaults to 0, and a WORK_COUNT(counter, n) macro that adds n to the counter when the switch is on and is nothing when it is off. I route every increment here through WORK_COUNT rather than wrapping each one in its own #if. That keeps the hot loops readable, and because the macro drops its arguments, a counter that is not declared in a release build is never referenced. So the static counters can go under #if QM_TEST_HOOKS, and so can the whole Testing block through view_list_kept_is_fresh. The summary file's list_entry_visits definition gets the same guard. Its declaration is probably in a shared header and still needs a look. Any header that declares the accessors should probably be guarded the same way, so that a release build cannot link against them.

The edge cases are about leaving nothing behind. No code outside the guard may read these counters or call the accessors in a release build, or the link fails. Callers of view_list_kept_is_fresh need checking in particular, since it is more than a counter. With hooks on, the counts must come out identical. The existing tests that compare build and refresh counts and entries visited at two input sizes should pass unchanged when built with QM_TEST_HOOKS=1. A release build with the default should compile and link cleanly with none of these symbols present.